A wait loop that gets woken by a changed value and is recorded again is nearly always the same round as before. Today every such recording is qualified from scratch: the loop's code, marks and store facts are filed again, and a full timing record is built just to compare it with the one the kept count offs came from. Busy-waiting games hit this path constantly, so the repeated work costs time for no gain. A round that matches the one last filed should keep what was filed, and the results must not change, including when the same loop is recorded again in a different place.

Right now `qualifies` recomputes everything about the recorded round each time. After clearing reads, stores and counters and working through the steps, it calls `file_derived`, sets `worked_out`, then `file_marks`, `file_store_facts`, resets `sr_loads` and goes on. In `sh2_loop_back`, after a qualified round, it builds a whole `Sh2LoopTiming` with `timing_of(w)` and compares it to `w.ends_timing` to decide whether the kept ends go stale. A woken wait loop comes back here again and again with identical steps, and each time it pays for both.

What the filed code, marks and store facts depend on is the steps: for each one, its address, instruction word, kind, size and its offset `cur`, plus the region the round was recorded in. Values read and the registers used do not feed into them. So I keep a shape of the last filed round in the watch: one packed 64-bit key per step (address shifted up 32, instruction word up 16, kind up 8, size in the low byte), a separate array for `cur`, the step count and the region. Comparing these is cheap. Keying on the address alone is not enough, because the same address can hold a different instruction or access. Skipping the region check is not enough either. The new `one_loop_two_places` shape is exactly a loop recorded again where it reads elsewhere, so the region belongs in the key.

The order inside `qualifies` matters. I take the comparison at the very top, before anything is touched, and then set `shape_steps` to 0. If qualification fails partway, the watch then claims nothing was filed, and a half-finished filing can never be reused next time. Only once `file_derived` and `worked_out` are done do I set `shape_steps` back to the step count. If the shape matched, I return true there. Otherwise I store the new region, keys and offsets and fall through to `file_marks` and `file_store_facts`. `file_derived` always runs, because it is the part tied to the values the round read.

The early return also skips `sr_loads = 0` and everything after it. That is only correct if all of that tail follows from the steps alone, so that the values left from the last filing still hold. I need to read the rest of `qualifies` to confirm nothing there depends on register values. If something does, it has to move above the return.

For the timing check I compare the watch's fields directly against `ends_timing` instead of building a copy. That means steps, round, stores, counters, `sr_loads`, the `at` and `delayed` entries, the SR load steps, store steps and counter stores. `dt_step` is compared against `kSh2LoopSteps` when there is no DT register, which is probably the default `timing_of` leaves it at. Entries past each count are zero in both, so looping only up to the counts matches full equality. I build the full timing only when the check fails and the ends are invalidated. This has to stay in lockstep with `timing_of`: if a field is added there, it must be added here too.

The test should pin down that results are unchanged. A loop re-recorded with the same steps in the same region keeps its filed facts and its count offs. The same loop recorded again in another region, or with a differing step, is filed afresh. `one_loop_two_places` with `Kept::kHeld` covers the second case.